Several source files, including World::CreateJoint, destroyJointNow and the joint-spec readers, are laid out in a way that does not match what the project's formatter produces. A format check, or anyone running the formatter, gets unrelated whitespace churn. The sources should be brought into line with the configured style, with no change in behaviour.

In this file two places differ from what the formatter emits. The first is the Refuse call in CreateJoint, which carries the message about joint1 and joint2 needing to be live revolute or prismatic joints of this world. It has the long string literal inline, and the line runs past the column limit. The second is the usesIt condition in destroyJointNow, which breaks its operands in the wrong place. The other sources have the same kind of drift: short functions that should sit on one line, lambda arguments to initAnchor wrapped the wrong way, and misaligned trailing comments. So the likely cause is code written or edited without running the formatter.

I'm only reflowing. I won't reword the refusal message or restructure the gear-joint scan, because that would mix behaviour into a formatting change. The string literal and the boolean logic have to stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter dry run should come back clean afterward.